The sprite tests, like the star-field and dialog suites next to them, have grown case tables in which several rows pin the same behaviour. Two rows show a plain wrap landing at mid height, two show the delay scaling with the speed level, and several drift rows repeat what another row already shows. That makes the tables slower to read and to keep up to date without catching any more faults. The aim is to keep one row for each distinct behaviour and each decisive edge, so every remaining row earns its place.

In WrapsOnlyOnceItsRightEdgeHasPassedTheLeftEdge, "wrap at mid height" and "d at 0.1 is not fast" expect the same result: position 2120, height 500, delay 200. The only difference is the first draw, 0.5 against 0.1. The 0.1 row covers both points, since it is the boundary of the fast roll and also shows the mid-height wrap. So I keep that row and rename it to "d at 0.1 is not fast, wraps at mid height". "drift down" (0.7, 0.8 giving 71) shows the same thing as "drift replaces the wrap height", which also ends at 71 after a 0.7, 0.9 drift. "drift up" already shows the upward drift. Its edge stays covered by "drift at 0.2 stays". The float just below 0.2 turning into a lower digit is the cut that the star-field digit test pins in general, with Below(0.3f) giving 2 and Below(0.7f) giving 6. That only holds if the sprite rolls use the same digit path, which I still need to confirm. The "drift roll just below 0.7" and "pose a just below 0.6" rows stay, because those thresholds belong only to the sprite.

In DelayCostsSpeedLevelTimesPaceTimesTenMicroseconds, "1" at 2000 and "11" at 22000 show the same linear rule, so I keep "11". "0" and "-3" both give 0. I keep "-3", which covers a non-positive level. Zero falls into the same outcome unless the code treats it as its own branch, and I should check that before dropping it.

The star-field and dialog tests get the same pruning alongside this, so the suites stay consistent. After the trim, the tables still need to pin each roll's deciding tenth, the mid-height wrap, drift in both directions, and both a scaled and a zero delay.